Nothing in the program can tell which language file is actually in effect. Parts of it, such as error descriptions and tooltips, need to know so they can show the loaded language's texts. When the file cannot be read, or the built-in Spanish is chosen, they should fall back correctly rather than trust a stale name.

Today `CargarIdioma` either reads the named file or falls back to `CargarIdiomaInterno`, and `CargarIdiomaDeRuta` reads a path through `LeerIdioma`. Neither keeps any record of what succeeded. The file name a caller passed in is not a reliable answer, because "Interna" means built-in and a failed `CargarArchivoIdioma` silently drops to Spanish as well. So I want a module-level `cargado` that `IdiomaCargado()` returns. `cargar` clears it before `llenar` runs, and it is set only when `CargarArchivoIdioma` returns true for a name other than "Interna".

`cargado` is cleared inside `cargar`, after the in-progress guard and before `llenar`. That way every path starts empty, including the path-based load, which leaves it empty. I still need to check whether that is right for `CargarIdiomaDeRuta` callers. If another load is already under way, `cargar` does nothing, so the value from the running load stays untouched.

Tests should pin down a few things. Loading the shipped English file gives English error descriptions. A file that lacks the descriptions gives English or Spanish depending on the user's locale. Tooltips follow the loaded file, and are in Spanish when the file lacks those texts.